Running kelm with no chart name on a machine that has a display only prints that the window is not built yet and exits with an error. Users who start it this way should get the window, choose a chart and flags there, and see the run proceed as from the command line.

Today main calls reset_mode_flags and then checks for a missing argument. With no display it prints the "no display available" message and exits 1. With a display it prints the "window is not built yet" message and exits 1 as well. run_compilation(base) already does the whole command-line run and ends the process itself, with exit code 1 if files.failed and 0 otherwise. So the window only has to produce a chart name and set the mode flags. The window interface class probably does the flag setting; that still needs a look. After that the window path can hand off to run_compilation, and the two paths cannot drift apart.

I add a noreturn helper that creates the form, calls show with argc and argv, runs its event loop, and exits 0 when quit is chosen. The form is allocated with new and never freed, so the window stays on screen above the run's messages. The no-display branch does not change. A test should check that quitting from the window gives exit status 0 and that the no-display case still exits 1.